Today the game only ever reads and writes config.ini in whatever directory it was started from. An installed copy therefore can't keep the player's settings in their own folder. There is also no way to point high-score submission at a different server. Config.ini should live wherever the game's folder setup says it belongs, so both installed and portable copies work. Players should also be able to name a score server host and port in config.ini. When they don't, or the values are bad, the built-in server is used.

Right now LoadConfigAndTexts and SaveConfig both pass a fixed "config.ini" name to ConfigIni.Load and ConfigIni.Save, so the file always resolves against the working directory. The startup code is gaining a folder setup step, and main calls SetUpGameDirs right after handling the command line, before SDL starts. That makes the fixed name wrong for an installed game. I'll drop the constant and ask GameConfigPath() for the path in both places. I won't route config.ini through the pak resolver. The pak test pins down that plain paths like "config.ini" come back unchanged from ResolvePakPath, so the location has to come from the folder module itself.

For the score server, AppConfig gets ScoreHost and ScorePort. I'll read them in a separate ReadScoreServer step after CheckSettings, not as part of the integer settings table. The host is a string, and SaveConfig writes out only the table keys. That way these two keys are never rewritten, and whatever the player typed stays in the file. Both fields reset to "" and 0 first. Then the host is taken only if it is non-empty, at most SCORE_HOST_MAX characters long, and free of spaces and tabs. The port is parsed with ParseSetting and kept only when it is above 0 and no more than 65535. Anything else leaves the default, which the init code then hands to SetScoreServer, where empty and 0 mean the built-in server. An older config.ini without the keys behaves exactly as before.

SetScoreServer also does its own checks on null, negative, too-large ports and a host too long for its buffer, and the score client tests cover those cases. The config side should still have a test of its own. It should cover a missing key, an empty host, a host containing a space, port 0, port 65536 and a valid pair. It should also check that saving keeps both keys untouched.